The tail mask of valid sample bits and the padded row stride for LD pruning are each computed by hand in several places: the in-memory pruner, the bit-plane builder and the streaming pruner. These copies should share one definition so they cannot drift apart. In particular, zero samples should give an empty mask rather than an out-of-range write.

In ld_prune_in_memory I build the mask inline. I take W from ld_words_per_row, fill a vector with all-ones words, and write ld_last_word_mask into tail_mask[W - 1]. Then I round W up to a multiple of 4 with (W + 3) / 4 * 4 to get the stride that LdLinkTest and PruneContext use. build_ld_bit_planes repeats both computations. StreamPrune keeps its own make_tail_mask, which does guard the empty case. The in-memory copy does not: with n_samples of 0, W is 0 and W - 1 wraps. Whether an earlier check keeps zero samples from reaching this path still needs a look.

I'll move the mask into one out-of-line ld_tail_mask that leaves an empty vector alone. I'll make the rounding a constexpr ld_padded_words in the header. Then I'll call both from all three sites and drop StreamPrune's private helper. The stride should come from tail_mask.size() so the two values cannot disagree. build_ld_bit_planes already returns early when n_samples is 0, so it can still read p.tail_mask[W - 1] for its last word. Tests should pin the mask for 64, 65 and 0 samples and the padding of W values 0 through 5. They should also check that in-memory and streaming pruning keep the same variants.